Text-mode (TYPE A) transfers are treated like binary ones today. Line ends are not converted between the file and the wire. A resume offset is applied even though positions in a text file and on the server do not line up. A remote name that contains a line break goes straight into the command. An upload that the server stored short still reports success. Text transfers should convert line ends and always go whole, names with line breaks should be refused, and an upload should fail when the server's size disagrees with what was sent.

Right now RestartOffset is a const helper that turns the third parameter into an offset whenever the owner can resume, and it ignores the transfer type. DoDownload and DoUpload hand the raw file stream to RunTransfer and put "RETR "/"STOR " in front of the remote name without checking it. In TYPE A the byte counts on the two sides differ, so an offset taken from the local file does not match the same place on the server. RestartOffset should therefore drop to zero for text and log why, which means it can no longer be const.

I add TextTransfer and ExactTransfer predicates, wrap the file in a text stream when the type is ASCII, and refuse CR or LF in the remote name before any command goes out. RunTransfer takes an optional RemoteName so that an exact upload can be checked with SIZE. That check stays quiet, because a server that refuses SIZE is not at fault, and only a different number fails the upload. A test should cover a matching size, a short one that logs "holds 7 bytes of the 10 sent" and fails, and a refused SIZE that still counts as success.